Several custom views, the tab bar among them, each decide for themselves whether assistive technology may set their focused attribute, and each move focus in their own way. That logic is duplicated and can drift from the accessibility kit's own notion of focusability. Focusability and focusing should behave the same in every view.

Right now QVTabBarView::accessibilityIsAttributeSettable treats the focused attribute as settable only when the view has a window() and acceptsFirstResponder() is true. accessibilitySetValueForAttribute then calls window()->makeFirstResponder(this) directly. SRScopeBar and XTTabBarControl contain the same two lines. So "can this view take focus" and "give it focus" are each written out by hand in several places. The views bypass the kit's single place to change those rules or add to them.

I am routing both through the kit's shared helpers: kit::AccessibilityViewIsFocusable(*this) for the settable check and kit::AccessibilityFocusView(*this) for the focus action. The guard still checks the attribute name first and still requires a true value. One thing needs a look: whether the helpers still cover a view with no window, since the old code checked window() before dereferencing it. A test should confirm that setting the focused attribute makes the view first responder when it is focusable, and does nothing when it is not.